The fixed pauses in the programming sequence are counted only in loop iterations. On a fast machine, 2001 iterations finish in well under the 10 µs the microcontroller needs to see a clock level, so programming can fail. Each pause needs a guaranteed minimum duration while keeping its iteration count.

Right now ShortPause calls SpinLoop(2001). Its comment says this is deliberate: the stages are counted in iterations, not in time. That is fine on slow hardware. But nothing ties 2001 iterations to real time, and a fast CPU runs them in a fraction of the 10 µs the microcontroller needs to register a clock level. The link power switching has the same weakness. Link::LinkPowerOn and LinkPowerOff spin PowerOnWait and PowerOffWait iterations while the supply settles or runs down.

I don't want to swap to a purely timed wait or scale the iteration count by a calibration. Keeping the iterations preserves today's behaviour on slow machines. So I'll use SpinAtLeast, which needs both a count and a time floor: 10 µs for ShortPause, and PowerOnFloor (20 ms) and PowerOffFloor (5 ms) in Link, which means adding chrono to that header. A test should pin down that a pause lasts at least its floor even when the iterations finish early, and that it still runs the full count when they are slow.